The menu bar and pop-up menu labels (File, New, Open, Save As, recent files, Exit, Settings, Help, About) are hard-wired Japanese text. They show up in Japanese no matter what translation is installed. Other parts of the UI are being made translatable, including dialog captions, the text-length hint and message boxes. The menus should follow the same path. An installed translation should then relabel every menu entry, and the Japanese text should still appear as the fallback when no translation is loaded. Without this, a localized build still greets users with an untranslated menu bar.

Today the menu is built from a constexpr table, kEntries, of MenuEntry records. Each record has a kind, a command id and a UTF-8 text in which a TAB separates the label from the shortcut hint. Fill walks that table and turns each text into a QString with QString::fromUtf8. It then adds a submenu for a Popup entry or an action for an Item entry, and the label passes straight through. Nothing ever asks the translator, so no .qm file can touch these strings.

The table has to stay constexpr, so I can't call a translation function inside it. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. That way lupdate extracts the strings, and the array still holds plain const char*. Fill then resolves each text at run time with QCoreApplication::translate, using the same context string. I use the explicit QCoreApplication::translate rather than tr() because Fill is a free template function in an anonymous namespace, with no QObject to own a context. I name the context "CommandMenu" and keep it in a kMenuContext constant for the runtime lookup. lupdate needs the literal inside each macro, so those stay spelled out and must match the constant exactly. I also update the comment on MenuEntry::text in the header to say which context the texts are translated in.

On edge cases: separator and EndPopup entries carry an empty string, and Fill passes them through translate as well. That should be harmless, since an empty source has no useful translation, but it's worth confirming they don't pick up a stray entry. The TAB-separated shortcut is part of the translatable string, so translators have to keep the TAB and the accelerator part intact. A translation file that drops it would lose the shortcut hint. When no translator is installed, translate returns the source text decoded as UTF-8, so behaviour stays the same as fromUtf8. The MRU placeholder "最近使ったﾌｧｲﾙ" becomes translatable too, which is probably fine, but whatever later replaces it with real file names will overwrite it anyway.

In the same effort, dialogs switch to tr(), TextLimitMessage uses a "DialogTextLimit" context, and the message box sink routes its text through TranslateMessage. The .ts files will need regenerating so that the "CommandMenu" strings appear. A test should install a QTranslator that maps one menu string under the "CommandMenu" context, build the menu, and check that the action's text is the translated one. A second check should confirm that without a translator the labels match the Japanese sources byte for byte, including the TAB and shortcut.